The export command cannot yet write a new DBF table. Asking for dbf output without --append fails with "writing a new DBF table is not available yet", even though --dbf-type is accepted and then ignored. Export should create a new xBase table in the chosen flavour, with Visual FoxPro as the default. It should carry the source's records and memos and honour --fields and --filter. If OUT already exists, it should be replaced only once the copy is complete.

Today RunExport works out dbfType from --dbf-type, defaulting to VFP3, and then discards it with a void cast. For a Dbf format without --append it reaches Write, which throws the "not available yet" failure. The append path already exists. The viewer's DBF export probably already does a structure-and-records copy through TxbCopyToDBF, so I'll drive that class rather than write a second table creator. I give it a closed target table, the source dataset, the flavour, IgnoreUFType so fields the flavour cannot hold are skipped, and the progress reporter. I then read RecordsCopied and Cancelled back into the export result. The target needs its folder and name set from a path, so the private SplitPath helper becomes the public SetTablePath. A cancelled new-table copy should say plainly that OUT was not written. I also pass the absolute fileName to AppendToDbf so both paths agree. Write's fallback message becomes generic, because Dbf never reaches it now.

The test should cover each flavour name, including case-insensitive "VFP" and an explicit --format dbf. For each one it checks a zero exit, empty stderr, cat output identical to the source, and the header version that info reports: 0x30 for the VFP default, 0x03 for dbase3, dbase4 and foxpro2. A final run with --fields PRICE,NAME and --filter over the existing file checks both narrowing and replacement.